Several watchers that share an MQTT broker, or use one topic, get in each other's way. The broker client id is currently just the configured topic. Two watchers on the same topic then knock each other off the broker. A long or slash-laden topic can also be refused as an id by some brokers.

What is wanted:
- Each watcher gets its own short id, and it stays the same from run to run.
- When discovery is switched off, the bridge needs to know exactly which Home Assistant config topics to clear.
- Discovery configs should say which program published them, with an optional support link.

Today `MqttDiscoveryMessages` takes a topic set, a device name and a bare version string. It builds a shared `device` object and one JSON config each for the motion binary sensor, the snapshot camera and the detect switch. A local lambda builds each config topic inline from the component, the node and the id, in the form `homeassistant/<component>/<node>/<id>/config`. Nothing outside the function can learn those topic names. The bridge, meanwhile, hands the broker `connection.topic` as the client id.

Using the topic as the client id causes the clash. Brokers drop an existing session when a second client connects with the same id. So two watchers configured for one topic keep evicting each other, and neither can tell what is going on. Topics can also be long and contain slashes, and the test I plan states the portable limit as at most 23 letters and digits. I want an id that is unique per watcher and stable across restarts. It should come from what identifies a watcher: its profile, the machine's host name and the path of its settings file. The bridge can pass `QSysInfo::machineHostName()` and the settings file into its constructor. It keeps the result in `clientId_` rather than recomputing it on every `start`.

For the id I hash those three parts with SHA-256 and take the first 16 hex digits after a `vigilor` prefix. That gives 7 + 16 = 23 characters, all letters and digits. A plain concatenation would not fit the length limit, and a random id would change from run to run. I join the parts with zero bytes so that "ab"+"c" and "a"+"bc" do not produce the same key. A zero byte cannot occur inside a QString's UTF-8 form, barring embedded nulls.

For discovery, the bridge needs to clear retained configs when discovery is turned off or the topic moves. The topics it clears must be exactly the ones it published. So I pull the topic construction out into its own function that returns the three config topics in message order. A small table of component and object id pairs drives it, and `MqttDiscoveryMessages` indexes into that same list. There is then no second copy of the format string that could drift. The order matters, because the messages take elements 0, 1 and 2 of the list.

Home Assistant also accepts an `origin` block naming the publisher, so I replace the version parameter with an origin value that carries a name, a version and a support URL. The device's `sw_version` still comes from the origin's version. The origin object carries name and `sw_version`, and `support_url` only when the URL is non-empty, so an empty field never reaches Home Assistant. Every entity gets the same origin, just as it gets the same device. Callers of the old three-string signature need updating: the bridge stores an `MqttOrigin` now, and the existing test passes one in brace form.

Tests should pin down several things:
- The exact JSON of the motion config, with the origin and its support URL in key order.
- That every message carries the same origin and device.
- That the separate topic list matches each message's topic, index for index.
- That with no support URL the origin holds only name and `sw_version`.
- For the client id: it is deterministic for the same inputs, differs when any one part changes, and stays within 23 alphanumeric characters.